The shared ghost-occupancy file is read with a hard cap on entry count, and the reader keeps only the first entries in file order. If stale or junk entries sit ahead of a live window's entry in an overlong file, that live entry is dropped. New claims can then be placed on top of a window that is actually open. Live windows must survive the cap.

Right now GhostRegistry::readEntries parses each element, pushes the valid ones, and breaks out of the loop once entries.size() reaches maximumEntries. That makes the cap positional: whatever is written first wins. A file padded with hundreds of old entries ahead of a live one loses the live one entirely, and any later claim or rewrite no longer knows that window is there. I want to keep the bound but choose which entries are kept on a better basis. Live windows refresh their entries about every second, so updatedAt is the natural ranking. I'll parse everything, and only when the list exceeds maximumEntries keep the most recently refreshed ones. I'll use a stable sort on indices by updatedAt, descending, truncate, then re-sort the indices so file order is preserved for callers. Ties keep their file order. Lists at or under the cap come back untouched.

The test should write 300 junk entries with an old timestamp, then one live entry for another owner. It should check that the read yields exactly 128 entries with the live one last. It should also check that a claimGhost over that window's rectangle moves the claim and leaves the other owner's entry in the rewritten file.